The random-and-fill tests carry more scaffolding than they need. A small helper exists only to turn an hour, minute, second and millisecond into the millisecond count that FillBoard takes, and the board fill uses it just twice. The swap tests are split across two cases that share the same subject. The tests should read more plainly: the fill times should be given as the values FillBoard actually receives, and the swap behaviour should be checked in one case. The coverage and the expected rows must stay the same.

Right now the file defines a constexpr TimeOfDay helper. It computes ((h*60+m)*60+s)*1000+ms as a uint32, and the only caller is the known-rows fill test: midnight is TimeOfDay(0,0,0,0) and half past twelve is TimeOfDay(12,34,56,789). Nothing in the shown lines uses the helper anywhere else. Keeping a function for two call sites adds noise, and it also hides that FillBoard takes a plain millisecond count.

I'll pass the numbers directly. Midnight becomes 0. The other time works out to ((12*60+34)*60+56)*1000+789 = 45,296,789. I'll write that with digit separators and a comment saying it is 12:34:56.789 in milliseconds, so the reader still sees the time of day. I have to get that arithmetic right, because the expected rows, for example {4,3,3,1,6,4,1,5} for row 1, depend on the exact seed. The expected values stay as they are, so if the constant is wrong the test fails loudly.

The swap tests get merged. SwapCellsExchangesAndRestores sets up a swap of (3,2) and (4,2), swaps twice and checks the originals come back. SwapCellsPassesOnlyTheLowByteToTheSecondCell starts from a fresh GameState, puts 300 at (5,5) and -1 at (5,6), and then checks the truncation. I'll continue that second part in the first test's state. It assigns both cells and resets X1, Y1, X2 and Y2 itself, so leftover state should not matter. I'll rename the test to SwapCellsExchangesAndRestoresPassingOnlyTheLowByte and mark the second half with a comment. One cost of this is that a failure in the first half no longer hides as a separate test result, but EXPECT_* keeps going, so both halves still report. The other test files are being consolidated in the same way.